Scripts get cut off by their time limit even when the time went into engine work they asked for. Building a heavy object such as a particle system or mesh from a script's `new` call counts against the script's budget. Only the script's own interpreted time should count, so that legitimate scene setup is not killed as an overrun.

Today every script call runs under a deadline checked by an instruction-count hook. `newObject` looks up the class by name, builds the object through `row->make(args)`, and hands it to the scene. All of that wall-clock time counts toward the deadline. Construction can be costly, for example large particle counts or meshes, and that cost belongs to the engine, not the script. The object methods such as render and update, and scene calls like postProcessBufferNode and setCameraPath, are getting an `EngineWorkScope` at the point where real engine work starts. `newObject` should follow the same rule.

I open the scope only after the class name has matched and just before the args wrapper and `make`. A name that matches no class then stays the script's own time. Because the scope is an RAII guard, it should end when `newObject` returns. If argument checking raises a Lua error through `longjmp`, the destructor may not run. I still need to check how `EngineWorkScope` restores its state in that case. A test should build a slow object under a tight limit and check that the call completes.